When a serial port fails to open, the error box gives only the short "COMn não disponivel" style message. The user cannot tell which device file was tried or why it failed, for example a permission problem. The box should also show the device path and the reason. The port-device settings should stay out of reach while connected.

In FormCreate the window builds the SerialChannel with a reporter lambda. That lambda turns the message into a QString and calls ShowError. It calls it directly on the GUI thread, or queues it to qApp otherwise, and holds a QPointer so a closed window is tolerated. Only the one-line message reaches the user. The channel now records a PortFailure (device path and errno) before it calls the reporter, and PortFailureDetail formats it as "PATH: reason" with a hint about serial-port permissions. So inside the lambda I can read App().Channel->LastFailure() and pass the formatted text to ShowError as detailed text. That keeps the main message unchanged and puts the technical part in the expandable area. I build the detail string in the calling thread, as the text is, and capture it by value in the queued lambda. The channel may have moved on by the time the GUI thread runs. The three-argument ShowError probably still needs checking or adding.

The new "Serial devices..." menu action maps ports to devices. Changing that under an open link makes no sense. So SetConnectedControls disables mn_Devices while connected, the same way it already disables mn_Port. A test should check that the failure detail reaches the box, and that mn_Devices follows the connected state.